When OK is refused in the message-object settings dialog, nothing should reach the object. A font just picked there must not be applied, and the messages must not be padded or changed. The dialog should keep exactly what the user typed, so they can fix only the offending value.

In the message dialog, choosing a font through FontTypeBtnClick and padding short messages to the object's width are both side effects of accepting. If either one happens before the value checks run, or while they run, a refused OK leaves the object half-changed. The font on m.Picture.Canvas() could differ, or Messages could be padded, even though the user was told the entry failed. I still need to check where the font is copied and where padding happens relative to the check that produces the M(4) " 1 " M(5) refusal. Both should apply only after every check passes. The picked address in the bitmap dialog needs the same treatment, with RefLink left at 0 until a passing OK.

The test builds a 30×20 object with messages "a" and "b". It picks DejaVu Serif at size 20 and enters 30 and 40, so that index 1 is refused. It then pins three things. The canvas font equals the one saved before the dialog opened. Messages are still {"a", "b"}. StateTexts() still reads "On" and "Off" without padding, which shows padding does not leak back into the dialog's fields either.